The end-to-end suites spend a lot of time on behaviour the in-process request-path tests could cover more cheaply. The open–command–close loop, where a job outlives its session, foreign symbol names are refused and the module is unloaded at the end, only runs in the slow TLS load test. The request-path file also carries its own result-collecting wrapper and splits expected answers into header and body pieces for no reason. I want that scenario covered in-process and the request-path tests made simpler, with no expectation weakened.

Today the request-path fixture wraps the in-process server's collect in a local helper that pulls X-VYR-cmdId out of the 202 answer and passes it on. The server's own collect takes a raw command ID. So every test goes through the wrapper, except the worked example, which calls the server directly with an ID it already extracted. Once the server's collect takes the starting answer itself and reads the command ID from it, the wrapper has no reason to exist. I call the server's collect with the answer everywhere, including the worked example, and the final 419 re-collect goes through the same path.

The validation table stores each expected answer as two fields, headerBlock and body. The test only ever compares their concatenation against the answer's headerBlock plus body. One field holding the full page says the same thing with less noise. The 400, 404 and status pages then become single constants instead of head/body pairs. Their bytes stay the same, including the Content-Length values of 31, 34 and 55.

The main gap is the open–command–close loop in the load test. That test drives many TLS clients for up to two minutes. What it actually asserts is narrower. Each session opened against NoXml refuses names such as abort, exit, malloc and qVersion, which only a linked library defines, with 404 and the not-found text. The real command still gets 202. The session closes with 200. And the module is unloaded once the last job has stored its result. None of that needs sockets, so I can move it into the request-path fixture.

For the unload check I count log lines matching "Module NoXml loaded$" and "Module NoXml unloaded$". I require at least one load, then wait up to 20 seconds until the two counts match. Comparing counts rather than looking for one unload line holds even if the module is loaded more than once across the four rounds. This relies on the in-process server exposing its captured log lines at a level that includes these messages. The load test raised logLevel to 2 for this, so I still need to check what the in-process log sink captures by default. After the move, the load test can also drop its own loop test and its check that another session's command ID gives 419, since HostileIds already covers that in-process.

Two smaller points. The ArchType test only checked that the session header was non-empty. A braced-UUID check is stricter, and folding it together with the 200 status keeps the comment about opening a session honest. The preflight test's name mentions a table module, but it only sends to Mod1, so I rename it to describe the free module only. I also rewrap its long expected string, being careful that the concatenated bytes stay identical.

Going forward, the new test should pin down the exact 404 line and body for each foreign name, the 202 and 200 codes, and the eventual load/unload balance. Everything else should keep its current expectations verbatim.